The skin/theme types header has no shared way to name the caption buttons of a skinned window frame: close, system menu, minimize, maximize, help, rollup, tray, stay-on-top, and custom. Both the skinned frame and the theme preview need one common set to say which buttons to draw and lay out.

The header already gathers the small enums used by the skinning code and pairs some with a TSet alias, as with TteTextStyle and TteTextStyles, though not TteTextOrientation. There is no type for the title-bar buttons. Each place that paints or hit-tests a skinned frame, and the theme preview, would probably end up with its own constants or bare flags, and those could drift apart. So I am adding a uint8_t-based enum of the border icons and a TSet alias next to the other text enums, before NullRect. A set, and not a single value, fits because a frame shows several buttons at once.

The order of the members matters if anything indexes by them or stores them. I start with close and system menu and end with kbiCustom as a catch-all. The skinned frame and preview code still needs a look so it uses this type instead of local definitions. A test should check that a set can be built with members from both ends of the enum, and that membership checks report them correctly.